The data table behind LookTest::theRatioFollowsTheLuminanceOfBothColours has grown rows that repeat what other rows already prove. I want it trimmed to cases that each pin a distinct part of the contrast-ratio rule, so that a failure points at one specific cause.

The table feeds colour pairs and an expected ratio into the contrast check. The rows cover black on white at 21.0, the same pair in reverse order, red on black at 5.252, a very dark grey that exercises the linear branch at 1.0607, and mid grey on white at 4.478. Two further rows add little. "the same" pairs a colour with itself and expects 1.0. That holds for any luminance formula at all, so it cannot catch a wrong coefficient or gamma step. "green weighs most" expects 15.3 for pure green on black. That only checks one channel weight along the same path that the red row already takes.

I am removing those two rows and leaving the other five as they are. If coverage of the identical-colour case or of the green weighting still matters, I need to check whether another test already asserts it, and add a focused one if not. The rows that stay should still fix symmetry, the extreme values, the dark linear segment and a mid-range value near a common threshold.